The branch registry's field names ("FILNR", "FILNAME", "ZEMNUM", "FILPFAD", "OUTPUT") are repeated as bare string literals, both where the table layout is defined and where callers and tests read fields. A typo or rename in one spot silently breaks lookups elsewhere. Each name should be spelled in exactly one place, so the layout and every reader stay in agreement.

Right now registryStructure() builds the FieldSpec list for a new FILPFAD.DBF with inline literals for the five columns. Other code refers to the same columns by those same literals. One example is the test helper that does FIELDGET on the "FIP" alias with "OUTPUT". Nothing ties these spellings together. The header already holds kRegistryArea and kRegistryAlias as named constants, and it documents the layout in a comment. So the natural move is to declare the field names beside them as inline constexpr const char* and have registryStructure() use them. Widths, types and order stay exactly as they are: 4, 30, 6, 80 and 12, all 'C'.

An enum or a struct of specs would be heavier and would not help callers that only need a name for FIELDGET. Other places that spell these names should probably switch to the constants too. I still need to check where that applies. A test should confirm that registryStructure() still gives the same five names, types and widths in the same order.